The pre-install checks only confirm that a file exists at the kit path and later open the kit again by that path, so whatever sits at that name at the second moment gets opened, even if it is not a regular file. The checks also answer only yes or no, so a caller cannot tell a missing kit from low temporary space or a damaged kit. Running out of memory escapes as an exception. Kit opening cannot be interrupted while it inflates. Callers need to know which check failed, and always to get one error box and a clean result.

Today RunPreinstallChecks locates the kit, asks services.pathExists whether it is there, stores the path, reads the template-directory list, checks free space against kKitSpaceFactor times the kit size, and finally calls services.openKit with the same path. The kit is found once and opened again later by name. Nothing ties the existence check to the file that is actually read. Each failure shows one message and returns false, and a std::bad_alloc from anywhere simply leaves the function.

My plan is to open the kit file once, at the first check, through a new openKitFile service that fails for anything that is not a kit file. I then hand that handle to openKit instead of the path. I could keep pathExists and tighten it, but that still leaves two separate looks at the name. To make sure the handle is closed on every return, including the exception path, I hold it in a small non-copyable guard whose destructor calls CloseFile. The guard closes the handle on success too, so I need to confirm that the kit reader no longer needs this handle after openKit returns. When openKitFile fails, I reset the handle to kNoFileHandle, because the contract says it is not set then.

The checks move into an internal RunChecks that returns a result value: not found, no temp space, damaged, or ready. A public CheckBeforeInstall wraps it and catches std::bad_alloc. It then discards the partially opened kit with DiscardKit and shows the damaged-kit message inside its own try, so an allocation failure while building the box ends the checks silently. RunPreinstallChecks stays as a bool wrapper for existing callers. The new setup sequence uses the result to choose a subject: the kit path for not found or damaged, the temp directory for low space. I also pass state.stop through to openKit so a signal can cancel inflation. It defaults to nullptr, so existing aggregate initialisations keep working. The header has to change with this: the service signatures, the stop member, and the new declarations.

Tests should pin down several things. A failing openKitFile gives the not-found result and the NOSOURCE message, and CloseFile is not called. openKit receives exactly the handle that openKitFile produced, and that handle is closed once afterwards on every path. Low space gives the no-temp-space result. A bad_alloc thrown from a service gives the damaged result with the DAMAGEDSOURCE message. A showError that itself throws bad_alloc still returns the damaged result without propagating.